A crash journal can sit unrepaired because the take's folder could not be reached. The next recording start then writes its own journal over it, and the earlier take's files are never repaired. A new take should not destroy that journal. It should be kept and retried at every later start until the repair works, together with the current journal. The recovery result should also say which journal each outcome belongs to, because there can now be several outcomes.

Today `recover` handles one journal, the one at the given path. `start_recovery` gives no task when `stat` on that path fails. `RecoveryTask::join` returns a single `Recovery`. On the recorder side, step 12 of `Recorder::start` calls `journal->write(journal_path_)` directly. A journal still there from a take whose folder was unreachable is simply replaced, and the unrepaired take is lost. Giving the recorder a second fixed name would only postpone the same clash. I'd rather move the old journal to numbered "pending" names beside the journal and never replace an existing file.

The recovery side then has to handle a set of journals. I plan to add `recover_all`. It takes the pending journals in numeric order, then the main one. Journals that yield `Kind::Nothing` (nothing there) give no result. `join` therefore returns a vector, and `Recovery` gets a `journal` field so that a caller can tell which file each result describes. `start_recovery` has to start a thread when the main path is missing but pending journals exist. Its doc comment must say that there is no task only when there are no journals at all. Callers of `join` will need updating to handle a vector of results, and that still needs a look.

Edge cases: pending names with leading zeros, zero, or trailing junk should be ignored when listing. Sorting must be numeric, so that 10 comes after 2. Tests should pin down that ordering, that the main journal comes last, that a missing main journal with one pending journal still starts recovery, and that absent journals produce no entries.